The tarvo-xm command-line tool stays silent when a module is damaged. If an XM file is cut off partway, it plays whatever the loader recovered and gives no sign that anything is missing. It also says nothing when an instrument's extra samples are dropped. The tool should report these on standard error: where a cut-off file ended, and which samples were left out. Playback and rendering should go on as before. The tool should also answer --help (and -h) by printing its usage to standard output with success. The usage text should say which XM versions it reads and how truncated files are handled.

Right now loadFile checks that the path opens, installs the file source and calls loadModule(0, callback, &reason). That returns either a module or a refusal reason. Anything the loader noticed about a file it accepted is lost at that point. The loader now fills an XmReadNotes struct with a truncation text and a leftOut text, but only the four-argument readXm takes it. loadModule has no parameter for it, so the tool cannot get the notes through its current call.

I could add a notes out-parameter to loadModule. That widens an interface that other callers probably use, and both overloads would have to change. I'd rather have loadFile do the loading itself, as loadModule does: open stream 0 with openStream and calloc a zeroed XmModule. If either fails, close what exists and return "cannot be opened". Then set sampleDataCallback and call readXm with the notes. The stream is closed in both outcomes. On failure the module goes back through freeModule and the reason is returned, or "cannot be loaded" when there is none. I still need to check that this matches what loadModule does. In particular, freeModule without a Player has to be the right way to release a module that was never played.

On success, a non-empty truncation text is printed with "; playing what it holds" appended. The leftOut text goes through a small note helper that prints nothing for an empty string. Each message is prefixed with "tarvo-xm:" and the file name. Because loadFile serves info, render and play alike, all three commands report the same way. Render can write to stdout, so these notes must go to stderr only.

For --help, main checks argc == 2 with "--help" or "-h" before the argc < 3 usage path. It prints kUsage to stdout and returns 0, so asking for help is not treated as an error. kUsage gains a --help line and a note that the tool reads XM 1.02 to 1.04 and that a file cut off after its header plays what it holds.

Tests should pin the following. A file cut inside pattern data, or inside sample data, still renders and prints exactly one truncation line on stderr. A file cut inside its header is refused with a reason. A complete file prints nothing on stderr. --help exits with status 0 and its text goes to stdout.